Starting the program on Linux where no Wayland session exists prints noise on standard error. This happens, for example, under a plain X11 session or in a container where XDG_RUNTIME_DIR is not set. SDL still tries its Wayland video driver, and the Wayland library complains about the missing runtime directory. The program works, but the stray messages look like errors and confuse users. The wanted outcome is that SDL does not try Wayland when no Wayland display or socket is named. A driver choice the user makes through SDL_VIDEODRIVER must still be respected exactly.

Today the window start-up calls SDL_SetMainReady and declare_dpi_awareness and then starts SDL video. SDL walks its video drivers in its own order, and Wayland is among them. When neither WAYLAND_DISPLAY nor WAYLAND_SOCKET is set, the Wayland driver still probes for a default socket in the runtime directory. If XDG_RUNTIME_DIR is missing, libwayland prints to standard error before SDL moves on. SDL's fallback to the next driver works; only the message is the problem.

SDL's video driver hint accepts a comma-separated list, so I can steer it without choosing a driver myself. I'll build the list from SDL_GetNumVideoDrivers and SDL_GetVideoDriver, keeping SDL's order and dropping only "wayland". Hard-coding "x11" would break builds with other backends and would override SDL's preference order, so I won't do that. I bail out early if SDL_GetHint already reports a video driver setting, so a user's choice wins. I also bail out if either Wayland variable is set and non-empty. An empty value counts as unset here. I set the hint only when Wayland was actually present and at least one other driver remains. That way a Wayland-only build is never left with an empty list that would make SDL fail. The windowless drivers are named in the list too, so SDL may now try them, which otherwise happens only when they are asked for by name.

The call has to come before SdlVideo starts, right after declare_dpi_awareness, and the header needs a declaration. A test should cover four cases. With both Wayland variables unset and no hint, the hint becomes every driver except Wayland, in order. A preset hint stays untouched. A non-empty WAYLAND_DISPLAY or WAYLAND_SOCKET leaves the hint unset.